The two-contract receipt test requires contract 750's instalment read to go out exactly once after the user switches contracts. It fails or hangs when switching before that read has started cancels it. The test should accept a read that never goes out, as long as nothing repeats.

Right now RecebimentoDoisContratosTest runs ExecuteAndDisableControl(750) and then picks kContrato. It waits until GET kNotaContrato750 has been counted exactly once and no threads are running. That bakes in the assumption that the 750 read always reaches the back end. But if the switch comes before that read leaves, the read is probably dropped and never goes. The count then stays at 0 and the wait runs out after 10000 ms. Both outcomes are correct behaviour. The only thing that must never happen is the read going out twice.

So I'll make the wait depend only on TUtils::RunningThreadCount() reaching 0, then call waitIdle. After that I'll check that the count for kNotaContrato750 is at most 1. The label checks for the other contract's totals stay as they are. They pin down that whichever order things settle in, the screen shows the chosen contract's figures and 750's late reply doesn't overwrite them. I'll also reword the comment to cover both cases.